The image decoder sources have drifted out of the project's formatting. Many lines run well past the usual column width: function signatures, error messages, long conditional expressions and the reader helpers. Several switch cases cram a statement and its break onto one line, and trailing comments in enums and structs are aligned unevenly. This makes the code harder to read and review, and it makes any diff noisy once someone runs the formatter. The decoders should follow the project's standard layout. Their behaviour, error texts and decoded output must not change at all.

The PSD decoder parses the header, palette, skipped resource and layer sections, and the composite image, and then converts each pixel according to the colour mode. The logic is fine. The problem is layout. The signature of Decode_Psd, the unsupported-depth Fail message, the palette copy loop, the layers_length read, the row_bytes and min_bytes computations, and the Unpack_Bits call all run past roughly a hundred columns. The Lab inverse lambda in Lab_To_Rgb is a long one-liner. The mode switch puts the body and break of every case but case 4 on one line. The same drift shows up in the other decoders and in the shared header.

I want to restore the layout by applying the project's formatting rules consistently, probably by running the formatter over every decoder at once, rather than hand-editing a few lines. Hand-wrapping only the worst offenders would leave the files inconsistent, and the next formatter run would churn them again. Running it across the PSD, PSP and PCX decoders and the header together means later functional changes produce clean diffs. It has to be a pure whitespace and line-break change. No token moves, no expression is rewritten, and no error string changes, because some string literals are only split around the concatenation operator and not inside the literal.

A few spots need a careful look after formatting. The palette loop body is a single statement built from the comma operator with three assignments. When it is wrapped, the continuation indentation looks odd, but it is still one statement under the for, so the loop still fills all three palette entries per index. In the switch, the bitmap comment "bitmap: 1 is black" and the default case's "grey, duotone, multichannel" end up trailing the break rather than the assignment. That is slightly less clear, but it is only a comment position and changes nothing. Case 4 already has a braced block and keeps it. The lambda in Lab_To_Rgb becomes a multi-line body with the same ternary and the same constants.

In the shared header, T_Raster::At, the U32_LE/U32_BE readers and the Get_U16/Get_U32 helpers are expanded from one-liners into braced bodies. The statement order inside U32_LE and U32_BE stays the same. Each still reads the first half into a named local before reading the second, so byte order is unaffected. The decoder enum's comments are only re-aligned to the widest name, Rle_Bitmap, and the enumerator order is unchanged, so any code that depends on the values still sees the same ones. The PSP decoder's constant list, Unpack_Channel signature and Allocate_Raster call, and the PCX decoder's Looks_Like_Pcx condition and layout check get the same treatment.

The other decoder sources probably need the same pass so the whole directory is uniform. If the project has a format-check step, it should pass afterward. Any formatter configuration it relies on still needs a look, to confirm that the width and the short-case rule match what I am producing here.

For verification, the point is that nothing observable changes. The build should succeed with no new warnings. Any existing decoder tests should produce byte-identical rasters and identical error messages for PSD, PSP and PCX inputs, including the unsupported-depth and unsupported-layout messages whose string concatenations were rewrapped. A check that re-runs the formatter and finds no further differences would pin the layout down going forward.